The grid now carries extra columns past the protocol ones: "Klasse", "Status" and "Gesamt". Today the semicolon export and the grid backup always write every column in the store. The caller needs a way to limit both to the first N columns. Then an export or backup holds only the columns that belong to the saved protocol, and no internal extra columns.

GridBackupBytes and GridCsvBytes take their column count straight from store.ColCount(). Once the table has grown to kTableColCount, every export and backup row carries all the trailing columns, including ones like "Gesamt" that the saved protocol should not contain. The main form's CSV save path wants to pass a count from protocol::SavedColCount. That count probably adds "Klasse" and "Status" only once some entry uses them. So the writers need a caller-supplied limit. I'll add a ColCount field to TGridBackupSettings, since the backup already gets a settings struct. GridCsvBytes gets a colCount parameter that defaults to 0. In both, 0 or less means "use store.ColCount()", so existing callers keep today's output. The reserve estimate uses the chosen count too.

A count larger than the store's column count is not clamped here. I still need to check how Cell behaves out of range, or make sure callers never pass more. SortGrid's SaveToCsv has to gain a matching parameter and forward it, and the backup writer has to fill ColCount. A test should show that a zero count writes every column, and that a positive count cuts each row to exactly that many fields in both formats.